If the device's cable is pulled while settings are being written, the write keeps going. It runs through every remaining step and waits out the whole confirmation period. Then it reports only a generic write failure. The write should stop promptly when the device disappears, and the status box should say which port was disconnected.

Today writeSettings walks through every step and each of that step's delays, whatever state the port is in. After the steps it polls flags.freqSaved up to ConfirmationWaits times, at ConfirmationWaitMs each. On a pulled cable the confirmation can never arrive, so the user sits through every wait and then sees only "Write fail, Please try again." with no hint of the cause. I want to check port.wasDisconnected() after each step's waits and break out of the step loop. I will also add it as a condition on the confirmation loop, so it ends as soon as the link is gone.

I will let control fall through to the existing unconfirmed branch rather than returning early. That way the usual failure text is still printed and the cleanup that follows (the Delay(100) and whatever comes after) still runs. Straight after the failure text I will call SessionSupport::reportLoss(host, port). It appends "Port … was disconnected" only when wasDisconnected() is true, so an ordinary write failure reads exactly as it does today. This matches how the WiFi, restart, read and firmware commands are being changed. A test should disconnect the port partway through the steps and check two things: the remaining steps are not sent, and the status shows the failure line followed by the port-loss line. A second test with no disconnect should check that no loss line appears.